When one thread keeps scheduling a timer while another thread destroys that timer's event loop, the wake-up sent to the loop can land on a poller that is already being torn down. Once the loop starts shutting down, scheduling from other threads must stop touching it, and further schedules should simply be refused.

Today scheduleTimer works out under mutex_ whether a wake-up is needed, which is true when the call comes from outside the loop thread. It then calls loop_->wakeup() after that lock is released, guarded only by a null check on loop_. Nothing orders this against shutdown(). shutdown() sets stopped_ under mutex_ and then calls clear(). The loop's destructor resets the poller right after shutdown(), so a scheduler thread can still be inside wakeup() at that moment, or can enter it later. Holding mutex_ across the wake-up would tie the poller call to every timer operation. Instead I'm adding a separate wakeMutex_. The wake-up happens under it and rechecks loop_ there. shutdown() takes the same mutex and clears loop_ before clear(). So shutdown() waits for a wake-up already in progress, and any later one is skipped.

The test runs 100 rounds. Each round has a thread that reschedules the timer in a loop, alternating the delay between 1000 and 1001 ms so that each call re-arms the only timer and wakes the loop. The main thread waits until that thread has started, resets the loop, joins the thread, and then expects one more schedule to return false.